The custom-prompt window (CustomOptionWindow) lets its tests reach straight into its state. They read `last_ai` and `selected_ai` as public data members. The export and editor windows are moving away from this kind of exposed internals, and the custom-prompt window should do the same. Its stored chosen model should be read through a read-only accessor. Its test-only internals should be reachable only through the shared test-parts helper. The window's behavior must not change in any way, and that includes what it writes to the options file and the prompt file.

Today the custom-option tests read `w.last_ai` and `w.selected_ai` directly. `last_ai` holds the display name of the preselected model, for example "OpenAI GPT-4o" on first use or "Google Gemini 2.5 flash" when the options file holds that model. `selected_ai` is an optional that gets the model id, such as "gpt-4o" or "gpt-5", when the user confirms, and stays empty when Escape closes the window. Since both are public fields, any caller could also write to them, and the window has no say over its own state.

Other windows are already being converted. The export selection window's `checkbox_vars`, `rows`, `handles`, `counts_label` and `passage_list` are reached through `testing_support::parts(...)`. The passage editor's `edit_box`, `tabs` and `tree_view` go the same way. The voice window now reports its choice through a `selected_voice()` call. I want the custom-option window to fit the same pattern, with one rule per kind of state.

`selected_ai` is a real result that callers outside tests may need, because the menu or some setter reads which model was chosen. So I make it a const accessor that returns the optional. That matches `selected_voice()`. `last_ai` only matters for checking what the window preselected, so it goes behind the parts helper. I add a `support_ui/custom_option_parts.h` header, include it in the test, and bring in `using testing_support::parts`. I could also add a public `last_ai()` getter, but that would widen the window's interface just for one assertion. The parts route keeps it private while tests can still see it.

Other things may need a look. Any production code that reads or assigns `selected_ai` as a field has to switch to the accessor, and I should search for uses. The parts struct probably needs friend access or some equivalent hook on the window. The member that backs the accessor has to stay empty on Escape, so `has_value()` stays false there.

The tests should pin the behavior down exactly as before. First use preselects "OpenAI GPT-4o" and ticks its button. Confirming writes `{"last_ai":"gpt-4o"}`, stores the trimmed prompt, and ticks the setter once. A cp949 prompt is read and then rewritten as UTF-8. The voice keys in the options file survive a save. Escape leaves `selected_ai()` empty, creates no options file, and keeps the old prompt. Only the way the tests read the window changes. The assertions keep their values.